Reading old first-edition project files has two problems. A material, layer or climate block that is cut off by the end of the file, with no closing brace, is accepted silently as if it were complete. A truncated file therefore loads without any warning. The error messages from these readers also start with internal function names such as "[Material::readOld]", which users should not see. A layer block without a colour line also ends up black instead of getting a default colour. Truncated blocks should give a clear error that names the block and where it starts. The messages should be plain, and colourless layers should get a default colour.

Today `Material::readOld` loops on `OldMaterialBlock::readLine` and stops as soon as it stops returning a keyword line. That covers two cases: the closing brace, and the end of the stream. Both fall through to `return true`. `MaterialLayer::readOld` and the climate reader behave the same way with `readKeywordLine`. So a file that breaks off in the middle of a `MATERIAL_DEFINITION` or `LAYER_DEFINITION` block is read as complete, and any values the block never reached stay at their defaults without a word to the user. Because `readKeywordLine` returns a `KeywordLineResult`, telling the two cases apart is cheap. I keep the result of the last call and check it for `KLR_End` after the loop.

When the block is unterminated, the message should name the block's keyword and the line where it began. A bare "unexpected end of file" is not enough in a file with several layers. So I record `linesRead(in)` before the loop and pass it, together with the keyword, to a shared `fileEndsInside` helper. That keeps the wording the same across material, layer and climate blocks. I record the start line before the `try`, so a thrown exception cannot affect it.

The bracketed prefixes such as "[Material::readOld]" and "[MaterialLayer::readOld]" are debugging leftovers inside translatable strings. I strip them from every `QT_TRANSLATE_NOOP` text in `MATERIAL_ERRORS` and in the layer and climate messages. These are source strings, so the translation catalogues probably need to be updated too, or the old translations will stop matching. The `MATERIAL_ERRORS` table has to stay in step with `OldMaterialBlock::Result`, so I change only the text and keep every entry and its order.

For the colour, `MaterialLayer::readOld` picks `colorValue` from `DefaultColors` at random. A block that never gives a colour line apparently ends up with the material's own colour, which is black. I assign `material.color` from the picked value right at the start. A later colour line can still override it, and the nested material block probably does not touch the colour, but I still need to check that `Material::readOld` leaves the colour alone. Handling it at the top means I do not need to track whether a colour line was seen.

Existing tests feed material lines without a closing brace, for example "A_w 0.6 kg/m2s05\n". With this change those inputs count as truncated, so I add "}\n" to them. The expected error texts in the error tests also lose their prefixes. New tests should check three things. A material or layer block cut off at the end of input must fail with a message naming the keyword and start line. A properly closed block must still succeed. A layer without a colour line must get one of the default colours and never black. The default-colour test can compare against the table of fifteen colours instead of a fixed value, since the pick is random.

Edge cases: a block that hits end of input right after its header still has to report the header's line. An error from a nested material block has to keep its own message and return 2, not 1. The climate reader that used `std::getline` must tell a `}` apart from running out of input in the same way. Otherwise truncated climate files would still be accepted.